The window's benchmarks pick controls by bare index: the Return button is "4", the Export command is "2", and the two views come from a private enum that repeats the window's own order of Table and Graph. The window and its callers now index these control arrays by named views and commands. The benchmarks should do the same, so they name what they press, stay correct if the window's order ever changes, and still compile against the window's new indexing. The benchmarks must measure exactly the same things as before, with the same two view arguments.

The benchmark file defines its own `enum View : int { kTable = 0, kGraph = 1 }`. It uses that enum everywhere a view matters: building the `DataViewOpening` options, choosing the widget whose paint is counted, and checking an option button through `optBrowse[std::size_t(from)]`. Commands are plain numbers. `openAndClose` clicks `cmdBrowse[4]` to close the window, and `BM_Export` calls `cmdBrowse_Click(2)`. All of this is correct only because the numbers happen to match the window's layout, and nothing ties the two together.

The window now builds its arrays with `AllIndices<BrowseView>()` and `AllIndices<BrowseCommand>()` and stores them in typed control arrays. The report runner and the open tests already index with `BrowseView::Graph`, `BrowseCommand::Return` and similar names. If `optBrowse` takes a `BrowseView` index, the `std::size_t` casts here probably no longer compile, or at best bypass the type. The private `View` enum is then a second copy of something the window owns. So I drop it, bring in `tq::BrowseView` with a using-declaration, and pass that type through `openingIn`, `viewWidget`, `Fixture::showIn` and `openAndClose`. The button presses become `cmdBrowse[tq::BrowseCommand::Return]` and `cmdBrowse_Click(tq::BrowseCommand::Export)`.

One part cannot be fully typed: the benchmark arguments. Google Benchmark passes them as integers through `state.range(0)`, and the registrations elsewhere in this file probably use `kTable` and `kGraph` as argument values. I could write literal 0 and 1 at the registrations, but that brings the hidden coupling back. Instead I keep `kTable` and `kGraph` as `constexpr int` values taken from `int(BrowseView::Table)` and `int(BrowseView::Graph)`. Each benchmark body then converts the argument back with `BrowseView(state.range(0))`. Converting to a scoped enum from the integer needs an explicit cast, which this form gives, and the round trip is exact because the ints come from the enum itself. The registrations keep reading the same names.

The comparisons inside the bodies are now written against `BrowseView::Table` rather than the int constants. Otherwise they would compare a scoped enum with an int, which does not compile. This covers the `from` selection in `BM_SwitchView` and the choice between "Sample.csv" and "Sample.bmp" in `BM_Export`. The `boxes` array in `openingIn` stays a plain initializer of seven flags. The opening type is not part of this, so I leave it. `BM_Relayout` and `BM_HundredOpenings` only change the type of their local `view`.

I also need to confirm that `cmdBrowse_Click` on `frmIntermittence` takes a `BrowseCommand`. The page side already calls `cmdBrowse_Click(BrowseCommand::Summary)`, so the window probably matches, but I should check its declaration. I should also check that the benchmark registrations still refer only to `kTable` and `kGraph`, with no bare numbers. And there must be no leftover use of the removed `View` type elsewhere in the file.

Nothing measured changes, so the check is that everything builds and each benchmark behaves as before. `BM_Opening` must still record a first paint and close through Return instead of hanging in the modal loop. `BM_SwitchView` must count a paint on each switch in both directions. `BM_Export` must still write the CSV for the table and the bitmap for the graph, with only Yes/No boxes shown. If Return or Export pointed at the wrong button, Opening would stall and Export would find the wrong dialogs. That makes these runs the practical test of the new indices.